When a name, a room or a load-program system is typed on a node's page, the job file's working row does not take it until the page is left. If the program crashes or is killed while the page is still on screen, the typing is lost, and when a write fails the user is not told. Each key should reach the file as it is typed. The runout's shown name should follow its room at once. If a key cannot be written, the page should keep every character and say on its own line that it is not saved. The next key should then write the whole text.

As I understand the node pages today, the text boxes (the Name drop-down on trunks, runouts and systems, the room box on supply and return runouts, and the load-program "Select System" drop-down on a system) probably keep what is typed only in the widget. The row in the job database is updated when the page is left. Everything else in the job is written at once, so this gap matters: kill the program with the page open and the resumed job shows the old text. If the write at leave time fails, the user has probably already moved on and nobody sees the failure. The customer page has the same gap.

The fix I want is to write on every text change, not on focus-out or page-leave. The write has to reuse the page's status line, the one that already reports refused entries, so a failed write is told beside the box and not in the main window's status bar. When the database is busy, the page must not roll the box back to the stored value. It keeps the typed text, marks itself as having unsaved edits, and says "Not saved: the page keeps what you typed. The job database is in use by another program. Close the other program and try again." The next change must write the full current text, not just the last key, so a gap of failed keys heals on its own. A successful write clears the line and the unsaved flag.

A runout's Name is derived from its name, its room and its CFM. Writing the room must therefore also rewrite Name, for example "Bed SR-01-Zzroom-100 CFM", and the tree label must follow. For Select System the column is QueltoSystemName, and the system's Name must stay "Basement". Typing a name and typing it back must not count as an unsaved change to the job, because the row ends where it started. A load system typed on the page on screen must count as one. The restore tests' snapshot of the file moves after the typing for the same reason: with key-by-key writes, the file already holds what was typed.

For the tests, I extend the fixture with a return trunk and a return runout, and with roomname and ductposition columns. The return runout is the one with the other tag. One test types over each box with a real click, Ctrl+A and keys, while the page stays current. It reads the row through a second connection, so the check does not go through the app's own handle. It checks that the status line is empty. Then it kills and resumes the job and compares the box text and the tree label. A second test holds the file with a Writer after a first good write and types one more key. It checks that the box has "Zzy", the page is still current with the message on its line, the unsaved flag is set, and the row still holds "Zz". It then frees the file and types another key, and expects "Zzyx" in the row, an empty line and no unsaved flag.

The combo boxes need a small helper that reaches their line edit, because the keys go there and not to the combo.

On the customer page the same writing applies. The job number box must report being emptied when it clears a refused symbol, so that the emptied value is written too. The customer failure test then switches its trigger from INSERT to UPDATE, since the row now exists before the click. It types one last key that cannot be written and expects that key kept in the box.